Scripted end-to-end runs of the online ranking board have no way to check what the board shows after each step. They would otherwise need screenshots. The menu should report the list, the total, the first visible row and the cursor row whenever any of these changes. The statistics report should also say which user's statistics it opened.

Right now the ranking menu reports only `net_ranking_stats` with the cursor position when statistics open. Nothing tells a scripted run which list is showing (friends or global), the total, the scroll top, or which rank and name sit under the cursor. I'll add a `ReportChanges` step that runs at the end of `FrameHook`. It builds a string of everything visible: friends, total, top, cursor, the first row's rank and name, and the cursor row's rank, name, score and shown rate. It reports only when that string differs from a stored `reported` member. Comparing the whole string, rather than tracking each input separately, also catches rows that arrive late from the service.

Rows that `FindRow` can't find fall back to empty values. I force null termination of the names. The rate is -1 when there is no display row. `reported` must be cleared in `Reset` and `Show` so that reopening the menu reports again. The debug log leaves out player names. A test should check that one report follows each movement and none comes on idle frames.